The updater's backup step moves each old program file away before the new one is placed. If the update then fails and the rollback cannot restore a file, the only copy of the old file ends up in the backup folder and the program folder is left without it. We want the file layer to give an existing file a second name, the way CreateHardLinkW does on Windows. The backup can then keep the program file in place while still holding a copy. That behaviour needs a test that pins it down.

The file layer maps Windows paths onto host paths. It already has move, move-with-replace and delete, but nothing that gives one file two names. The updater test that covers a folder "d" replacing a file "d" currently expects "回滚【失败】" and expects the old content to survive only in BackUp\d, because the original was moved away during backup. The updater is changing so that it backs up by linking first and copying as a fallback. For that it needs CreateHardLink to behave like the Windows call: first argument is the link, second is the existing file.

I test it in the file test suite. After linking a2.txt to a.txt, both names read "alpha" and stat reports the same inode. The property the backup depends on is that replacing one name with MoveFileReplace leaves the other name holding the old content, so I assert exactly that. Moving a new file over a.txt rebinds that name to a new inode, and the link keeps the old one.

The error cases have to match what callers will check. An existing link name gives ERROR_ALREADY_EXISTS, which I map from EEXIST myself instead of relying on the generic errno mapping. A missing source gives ERROR_FILE_NOT_FOUND. A folder as the source gives ERROR_ACCESS_DENIED, which I check with stat before calling link. EXDEV maps to ERROR_NOT_SAME_DEVICE so that the updater's copy fallback can take over. I don't test the cross-device case here, because it needs a second file system.